When a folder-tree rename starts from a folder that was reached through a symbolic link, the start folder is recorded by the link's own identity, not by the folder it points to. The walk can then fail to see that it is back in its starting folder and visit it again. The start folder should count as the real folder it resolves to.

folderIdentity always uses lstat, so for a path that is a symbolic link it returns the device and inode of the link itself. RenameFolderTree seeds m_visitedFolders with that identity before walkFolderTree. The walk probably compares folders by the identities of what they really are, so when the start path is a link the seeded pair matches nothing. A loop back into the start folder then goes unnoticed.

I don't want a second function. I'll give folderIdentity a followLink flag that defaults to false, so current callers keep lstat. With true it calls stat, which resolves the link, and I encode the path once for either call. One edge case follows: with stat, isLink comes back false even when the path is a link, so callers that ask for the link bit have to keep the default. A dangling start link now makes stat fail, and the start folder is simply not seeded. A test should start a tree rename through a link whose tree leads back to the real folder, and check that each file is renamed only once.